The filter manager is both the keeper of the stored filters and a PowerPlant commander. Because of that, it cannot be built without a place in the commander chain, and the HTML output manager carries its own options dialog. This ties filtering and report logic to the UI toolkit, so headless code and tests have to pass a commander or drag in windows just to get filters. Filtering and HTML output should work on their own. Their windows and dialogs should live in the UI layer, and the filter window, the HTML options command and app teardown should behave as they do today.

Today CQuibSetup builds the filter manager with `this` as its super commander, so CFilterManager is an LCommander sitting under the setup. It also tracks its filter window through mWindow, clearing it in AllowSubRemoval. The setup's destructor deletes every sub-commander except the filter manager, which it keeps for later because it is a member. Only after that does it reset mFilterManager, and then unload plug-ins. The HTML options command calls mHtmlOutputManager->DoOptions(), a dialog routine that lives on the model class. UDecoderChoice is included from the generic ui directory.

I want the model classes free of the commander chain. CFilterManager loses its LCommander base, its super parameter, AllowSubRemoval and the window getter and setter; its constructor takes only the name table. A new CFilterManagerCommander in filters/ui takes the super commander and the manager. It owns the filter window as a sub-commander and forgets it when it closes. I prefer this to having the manager hold an opaque UI pointer. It keeps the one piece of state that really belongs to the commander in the commander, and the UI hook (sUI->ShowFilterWindow) can probably find it through a lookup from the manager. Likewise DoOptions moves into a free HtmlOptionsDialog::Run(CHtmlOutputManager&). It reads the options through GetOptions and calls SetOptions, SaveOptions, NeedsStatisticsWindows and OpenStatisticsWindows on the manager. CheckOptions and the string and dialog IDs are reached through the class, so those members need to be reachable from outside. That needs a look in the header.

In the setup I build the commander right after the manager inside the same BuildPiece, and store it in a new mFilterCommander member. The destructor's sub-commander sweep must now spare the commander rather than the manager, since the manager is no longer a commander at all. The commander must be reset before the manager, because it holds a reference to it. Both still go before the plug-ins are unloaded. The include for the decoder choice moves to decode/ui, and the HTML options dialog header comes in.

Tests should pin down several things. The newest commander for a manager is the one found. Showing the filter window twice returns the same window, parented to that commander. Closing it clears the commander's window and the list view, and a later show makes a fresh one. A manager with no commander throws when asked to show its window. The shared test fixture must create and tear down a commander alongside the manager, in that order.